Refusals from the database need to be told apart by their error code, not by matching the words of the message. The three that matter are a record whose price differs from the price list, an action the account has no right to, and a sum too large for its column. Wording can change, but codes stay put. We also want a test that proves each refusal arrives with the right code and a readable message.

Today the tests here check what a refusal says, and the next test already checks that a refusal names what was refused. Nothing yet checks that a refusal can be recognised by its SQL state. Telling refusals apart by their words is fragile, since changing a message's text would silently change behaviour. So I want one test that triggers each kind of refusal and checks its code first, with the text checked only as what the user reads.

A small lambda runs the SQL, catches DbError and returns the pair of sqlState() and text(). If nothing is thrown it returns an empty pair, so the failure shows as a wrong code rather than a crash.

For the price, the foreman inserts a smena row for the oper at priceRow with cena 11. The test expects the program's own state, kPriceNotListedState, and the exact message naming the list price 10.0000 and shift 1.

For rights, the reader account tries to mark a record 'ok'. It must get 42501, with text starting "Нет прав на это действие". I check only the prefix because the rest probably names the object.

For overflow, I cast 1e300 to numeric(10,2). I use isNumericOverflow rather than a fixed code, so the test goes through the same check the program relies on. If the cast somehow succeeds, the test fails with QFAIL.